Every parameterised test suite in the project repeats the same small lambda to turn a case's name field into the gtest test name. These copies have drifted: some wrap the name in std::string, some return it bare, one file uses a named helper. One shared way to name cases is wanted, so suites stay uniform and short.

In this file the payload suite names its cases with a generic lambda that builds a std::string from info.param.name. Other suites do the same thing in different forms. Some use an explicitly typed TestParamInfo lambda. Some return info.param.name with no conversion. One file defines a CaseName free function for StepCase. All of them rely on the parameter struct having a name member. I want a single generator in testsupport, in a paramname header, that works for any case type with a name member. A callable object, invoked as ParamName(), fits where gtest expects the name generator, and it can be templated on the info type, so no suite has to spell out its case type.

The helper has to accept name either as a const char* or as a std::string and always return std::string, because the suites differ on that. Each test file then includes the header and drops its local lambda or function, including CaseName. The test names themselves must not change. A quick check is to list the tests before and after, for example with --gtest_list_tests, and compare them, so filters and reports keep matching.